When the penalty dialog is restored from minimised, or gets a show event a second time, it prepares itself again. It recalculates, takes a new order stamp, and tells the run window about the penalties a second time. Preparation should happen once per opening, so the run window hears of the penalties only once.

The penalty dialog probably does its opening work in its show handler. Each show event then recalculates and posts WM_PENALTY_CHANGED to the owner again, and a restore from minimised counts as a show event. Other windows have the same fault: the run settings form reselects the name being typed, the points list loses its open cell, the manual passing dialog loses the source of the choice, the race picker, and the previews. So I want one shared fix instead of a flag kept inside each form. A small opening tracker (gui::TOpening) is used from showEvent and hideEvent: Opens() is true only on the first show after a real hide, and closing the dialog with done() ends that opening. Each affected form then has to call it, and I still need to check each of those forms one by one.

For this dialog's test, I run Execute with a queued responder. Inside it I show and settle, then check that the owner has counted one WM_PENALTY_CHANGED. Then I use the shared helpers MinimiseAndRestore and ShowAgain. The second one sends a bare QShowEvent. After that the count must still be 1. Button2 closes the dialog, and the responder must report that all requests were answered.